When a regular file opens fine but a read fails partway through, readRegularFile reports it as the file failing to open. The reported reason should say that the file cannot be read, so users and callers can tell an unreadable file from an unopenable one.

Right now readRegularFile opens the file, then reads it in 65536-byte pieces. A negative return from file.read goes through failed(FileError::OpenFailed). By that point the open has already succeeded, so the reason is wrong. Its comment in the enum even says it covers "any other reason the file cannot be opened". fileErrorText has no read-specific text either. I'll add a ReadFault value, 30, next to WriteFault (29), and give it the text "cannot be read". I'll use it for the negative-read case. Overloading WriteFault or OpenFailed would keep the message misleading.

The TooLarge check and the n == 0 end-of-file break stay as they are. The header comment for readRegularFile should say that on failure it returns nothing and puts the reason in error. Any switch over FileError elsewhere probably needs a look for the new value.

A test should force a read error after a successful open and confirm that error comes back as ReadFault with the text "cannot be read". An ordinary open failure should still report its own reason.